The rowhash factory and the sort code below it depend on the run planner's WorkItem, so the compare layer reaches into run/plan for every pair it sorts or reads. The compare side should depend only on what one compare pair's run needs, not on the planner's work-item type.

Today RHSFactory::newRHS takes a const WorkItem& in both overloads, and it pulls in run/plan/WorkItem.h to get it. The readers it builds, like RHS_DBSortImp, get connections, the run id and session params from that item. They get the report through getComparePairInfo() and pass the whole item to the agent for startSession and getTableMetadata. NSortImp stores a WorkItem copy, and NSortLibrary::defineSort and reserveMemory take one too. The coupling runs through the whole compare stack, so changing only the sort side would leave this factory still pulling the planner type in.

I am switching the factory's two overloads to a compare-local PairRunContext from compare/PairRunContext.h. I keep the parameter name workItem so the callers read the same. The factory's .cpp and every RHS constructor it forwards to have to take the new type, and the call sites that build readers need a context built from their work item. I should check that nothing in those paths still needs WorkItem-only members. A test should build a reader from the context for side 0 and side 1 and confirm each gets the right connection.